The benchmark shop generator fills members, goods, sales, bills and fund movements. It leaves the pre-order table (销售订单) and the member contact table (联系情况) empty. The query windows that read pre-orders, and the contact reminders, therefore have nothing to search or show when we benchmark them, so their timings and layouts mean nothing. The generator should also produce pre-orders and member contacts dated around "today" in the benchmark's time frame. They should refer to existing members, goods, employees and departments. As now, the same size must always give the same rows.

At present generateShop inserts the shop's master data, two years of sale lines, the bill headers and a slice of 会员资金 movements, all inside one transaction that ends with tx.commit(). The rows come from a seeded rng, which makes them reproducible. Nothing is written to 销售订单 or 联系情况. Every screen that filters pre-orders by dates or completion, and every contact reminder, therefore runs against an empty table.

I'll add a block after the fund movements and before the commit. It runs only when members, goods, employees and departments are all non-zero, because every rng() % n would otherwise divide by zero. I anchor the dates at a fixed QDate(2026, 10, 1) rather than QDate::currentDate(). A fixed date keeps "the same size gives the same rows" true. Pre-order registration falls within 90 days after that date, delivery comes 5 to 64 days later, and about a third of orders are marked done. Contacts fall within 120 days. Half of them are "done", with result "1" and a note; the others get "0" and a single space. The code formats are XSDD plus six digits for orders, "1" plus six digits for members, "S" plus six digits for goods, "Y" plus four digits for employees and four digits for departments. These probably need a check against how the rest of generateShop builds those codes, or the rows won't join.

I scale the counts from size.members, a twentieth for orders capped at 2000 and a tenth for contacts capped at 5000. Scaling this way keeps small test databases small without letting large ones grow unbounded. I reuse one prepared statement per table with bindAll, exec and reset, the same way the other loops do. Contacts use INSERT OR IGNORE, since random member and date pairs can collide on the table's key. That means fewer than the computed number of contacts may land, which is acceptable. std::min needs <algorithm>.

The header comment describing generateShop should mention the new rows. A test should check three things. Both tables are non-empty for a normal size and stay empty when any of the four counts is zero. Two runs with the same size give identical rows. The order count never exceeds its cap.